The property sheet and metadata keep design texts as raw std::string holding bytes in the design's code page. The only guard is a comment, so nothing stops a UTF-8 string or a plain ASCII number being stored where code-page bytes belong. Conversions are also spread across several places, and one of them hard-codes CP949. I want the edited sheet texts (fabric code, machine name, weaving date, department, memo) to carry their encoding in their type. That way they can only be shown or stored through the right conversion, and the memo helpers should work on that type too.

Today PropertySheetTexts mixes design texts and numbers in plain std::string fields. A comment says which is which. The UI form relies on local helpers to decode and re-encode: fromBytes/toBytes, with toBytes hard-coding "CP949", plus memoBytes. The cost sheet has its own designUtf8 wrapper. MetaData::toJson takes a code page argument. firstMemoLine and memoFromRemarks take and return raw bytes.

I'll make fabricCode, machineName, weavingDate, department and memo CodePageText, which comes from core/io/codepage.h. MetaData's text fields and remarks get the same type, so the sheet and the document agree. fabricName stays a std::string: it is derived from the saved file's name and only ever shown through designText, and the comment should say so. The numeric fields stay std::string because they are ASCII.

I'm choosing the type rather than tightening comments or adding more wrapper functions, because a type makes the compiler find every site that mixes bytes and UTF-8. The form then uses shownText/editedText. An unchanged edit should still keep its original bytes, as toBytes did. The cost sheet calls .utf8(). firstMemoLine works on bytes() and splits at CR/LF, which is fine because those bytes never occur inside a double-byte character. memoFromRemarks joins the bytes with CR LF.

Tests should cover three things: the first line stops at CR or LF, a memo joined from several remarks keeps its CR LF separators, and a Korean text that is left untouched round-trips to exactly the bytes it was loaded from.